The layout containers (plain, scaled, grid and split), the scroll boxes (plain, vertical, framed and framed-vertical) and the list boxes with their items exist in the controls library. They are not registered, so they cannot be created by class name, do not show up in the object palette, and cannot be styled. They should be available like the other controls.

RegisterControls currently registers buttons, image controls, labels, panels, popup boxes, windows, the ext. controls and the plot grid through Register2DObjects, each group under a category string, and the value controls through RegisterValueControls. The layout, scroll box and list box classes are never registered, so the class-info system does not know them. I include TwzLayouts.h, TwzListBox.h and TwzScrollBox.h and add four Register2DObjects calls. The categories are "Layout" for the layouts, "Controls" for the scroll boxes, "Lists" for the list boxes and "Items" for TwzListBoxItem. I keep the item in its own category so it is not offered next to whole list boxes.

The comment says the style files hold the classes registered above, so the new calls must come before AddBuiltInStyleFiles. If they came after, the styles for these classes would probably not resolve. I still need to check that the control style files actually have entries for these classes. A test should create each new class by name after RegisterControls runs and check that it gets its built-in style.